When the executor's streaming call to the model fails partway and is retried, the text and tool calls from the abandoned attempt reach the caller mixed in with the new attempt's output. The caller is never told a restart happened. It cannot discard what it already displayed, and the final result may carry stale fragments or tool calls. Callers need to be told before the new attempt's text arrives, and the result must hold only the attempt that counts.

SendMessageStream probably retries the request when a stream ends without a finish reason, as the first fake reply here does. The pieces already streamed to the callback stay delivered, and the accumulated text and tool-call deltas are likely not reset. The final result can then join "First attempt partial" to the second answer and keep call c1. Nothing tells the caller to drop what it has shown. So I want the stream callback to get an onRestart hook that takes the attempt number. The retry loop calls it before the new stream begins and clears its accumulators at the same moment. An error from onRestart should probably end the call the way a piece-callback error does. The events variant gains a StreamRestarted event with Attempt counted from 1, so event consumers can also drop text they have already rendered. Its name for logs, "stream_restarted", has to be added to name(). Whatever bridges the executor callback to events still needs a look to make sure it forwards the restart.

The test should fix the ordering: the first attempt's piece, then "<restart 2>", then the second attempt's text. This shows the hook fires once, with attempt 2, before any new text. It should also check that r->Text is just "Second attempt answer." and that ToolCalls is empty, so the partial call from the dead attempt does not survive.